When the factory-test dialog is opened from its menu item and a number is typed, the number lands after the blank the field keeps between uses. The device then receives "/TT 12" instead of "/TT12". This also happens on later openings and when the user clicks into the field before typing. The typed number should replace the blank every time, so the command carries exactly what was typed. After "ОК" the field should hold a single blank again, as it does today. Otherwise the test number reaches the device with a stray space.

The dialog's Edit1 field rests on a single blank. An existing test already expects the blank to be left behind after Button1 sends the command. When the dialog opens and the user types, the caret probably sits after that blank, or the text is not selected. The keystrokes are then appended to it, and the space ends up on the wire. A mouse click into the field makes it worse: a click normally drops any selection and places the caret, so even an initial select-all would not help there.

I keep the blank as the field's resting content. Clearing it to empty would contradict the behaviour already pinned down, and the field must read " " again after "ОК". Instead, the first keystroke has to replace the blank, both when the dialog comes up with focus in the field and after a click into it. Both the show and the click paths need handling, probably by selecting the whole blank whenever the field is entered. The send should also not trim what the user typed; it should simply not contain a leftover blank.

Programmatic setText or action triggering would never reproduce this, because focus, selection and caret only matter under real input. So the test opens the dialog through real menu clicks, waits until the dialog is the active window, and types into whatever has focus. It covers a first use ("12" gives "/TT12"), a repeat use ("/TT5"), and a click-then-type case ("/TT7"). Finally it checks that Edit1 reads " " again. The menu-clicking helper is probably shared by other test files.